The Install Now path, where the file manager opens the window on chosen files and the user installs them straight away, has its own separate test, and it checks much less than the main install tests. It compares the font count and the success lines. It does not check messages, registry entries, file copies, the not-installed list, or that a second install is blocked. I want Install Now checked to the same standard as a normal install, so a regression in what it copies, registers or reports gets caught. The test code should also stay in one place rather than two.

Right now installNowInstallsTheSelection builds its own world. It sets up two fake drives, a Disk holding a Downloads folder with a.ttf and b.ttf, and the Stick at source. It calls ShowFiles on those two files and checks that the folder tree's top item is the disk. It clicks installNowButton, then checks that nextButton is disabled, that fontCountLabel reads "2 fonts to install", and that successLines lists Alpha Sans and Beta Sans. It never looks at env->fake.messages, the registry values, storage copies, notInstalledLines, or whether goButton is disabled afterwards. The data-driven install test checks all of those for every row.

The gap is that Install Now reaches the install some other way than GoToLastStep followed by clicking goButton. Anything that goes wrong after that point would slip through: an extra copy, a missed registry write, a stray message box, or the go button still enabled. The fix I prefer is to make Install Now a row of install_data, with setup "installnow", fonts "ab" installed, no answers, no copy errors, no expected message, and 2 copies. That way it goes through the same tail of assertions as every other row. Extending the standalone test with copies of those assertions would duplicate the checks and let the two drift apart.

Inside install(), the "installnow" branch replaces the GoToLastStep, copy-error, answer and go.click sequence. It calls ShowFiles on source with a.ttf and b.ttf and checks that the tree's first top-level item is env->root(). That keeps the point that the tree starts at the drive holding the folder, so the user can move up. It checks that installNowButton is the default, clicks it, and checks the "2 fonts to install" label. I take the go reference before the branch, because the final QVERIFY(!go.isEnabled()) must apply to this row as well. That check replaces the old nextButton check as the proof that the user is on the last step and cannot install twice. Using source instead of a separate Disk/Downloads setup means the shared window from the row's setup is reused. I expect the top item to be env->root(), but I should confirm how the shared setup registers drives before relying on that.

The not-installed count is the one shared assertion that assumes five chosen fonts, or seven for the collection. For this row only two are chosen, so I compute a chosen count first: 7 for collection, 2 for installnow, 5 otherwise. The expected not-installed lines are that count minus the installed size. Here that gives zero. The success lines come from the shared builder for plain fonts, so I need to check that it produces the same "(TrueType) (a.ttf)" wording the old test spelled out by hand. The registry check adds installed.size(), two, to the count taken before the install, with no unlisted extra.

The old test also asserted installNow.isEnabled(). Clicking a disabled button does nothing, and the success lines would then be empty, so the new assertions still catch that case. I keep the isDefault check. The comment above install_data needs to mention the a and b files chosen in the file manager, so the row's purpose is clear.

With this in place, the test pins down the following for Install Now: no message, exactly two copies, two registry values, success lines for Alpha and Beta, no not-installed lines, and the go button disabled afterwards. It also checks that the tree's root is the drive holding the folder and that the button is the default.